On the lathe, a turned part set up at a resolution far finer than the part and its moves need can make each cut take so much work that the simulation bogs down. There should be a cap on the work done for one part, and callers need a way to learn when it has been reached. Once the cap is hit, further moves remove nothing until the part is clamped or reloaded.

Today the turning cuts run polygon clipping without any bound. ClipPolygons builds its edge tables and runs the Clipper, and nothing reports how much effort that took. With a very fine resolution the contours get huge and every move grows costlier. My plan is to have ClipPolygons take an optional work accumulator. It adds a weighted count of the table edges and the active edges the Clipper visits across its beams, so callers can charge the cost of each clip against a per-part budget. The function keeps its early empty result when there are no minima, but the edge cost is already charged by then. Counting visits is a better measure than counting output vertices, because it tracks the real time spent in the sweep.

In this header I declare FraxionTurnCutsStopped. It returns 1 once the budget for the turned part has been used up, and 0 otherwise. Clamping or reloading must clear the flag, and that reset logic still needs to be wired into the clamp and reload paths. While I'm here I also rewrap the long FraxionRenderViews declaration. Tests should cover three cases: a coarse part never stops, an absurdly fine part stops and later moves leave it unchanged, and re-clamping resets the flag to 0.